In the photo tagger's export dialog, only the ContextCapture export stays responsive when the target stick's driver stops. The CSV, PhotoScan and Pix4D exports should behave the same way. The window should keep answering, say that the drive does not answer, and report the result once the drive answers.

Today the dialog's header only knows the ContextCapture widget's asynchronous path. That path reports an `exported` Result, and the connected lambda shows "successful" or "not sure" and then queues `close`. The other pages probably still go through the old export-thread dialog, which blocks on a hung drive. The ContextCapture Result is being lifted into a shared `PTExportRun::Result`, so all pages can share one run. I give PTExport a private `run(kind, what, target, copyImages, WriteFile)` that starts the export on the target's drive and points `m_notice` at its folder. I also add `tellWritten(kind, target, unsure)` so the message and queued close are written once, with the kind filled in ("%1 export successful!"). The ContextCapture lambda then reduces to calling `tellWritten`. This is better than copying the prompt code into every page.

A new `m_exporting` flag marks a running export. It is set on start and cleared in the callback, probably to block a second click or a close while the drive hangs; that still needs checking in the source. In the callback, an aborted export keeps the dialog open and says nothing. A failure is reported with the system's reason appended to the usual text. The file-actions test should, for each of the four pages, confirm the file lands on the stick with readable content and the photos sit beside it.